When the app switches between light and dark appearance while running, some widgets keep the colours of the theme they were built in. The primary action button's accent, its busy spinner, its caption and hint text, section card badges, and sidebar rows stay stale. They should follow theme changes live.

Right now PrimaryActionButton snapshots Theme::color(Tone::Accent) into m_tint at construction. It feeds that QColor into the style sheet and the busy indicator on every refresh(). The hint and caption palettes are also set once with resolved colours. Nothing re-resolves them when the theme changes, so a light-to-dark switch leaves an old accent baked in. The setTint override makes this worse, because callers can pin a raw colour that no theme change can correct. I'd rather keep intent than colours. So I drop m_tint, tint() and setTint() from the header. refresh() then reads the accent each time, and the constructor hooks refresh() to Theme::follow so the style sheet gets rebuilt on theme change. Text tones go through Theme::setTextTone.

This means BusyIndicator has to hold a Tone and resolve it in paintEvent rather than store a QColor, and its setColor becomes setTone. SectionCard::setSymbol should likewise take a Tone and re-tint its badge on theme change. Sidebar rows need a setTint they can re-apply from Theme::follow. Any callers of PrimaryActionButton::setTint probably still need a look, since that API goes away. A test should flip the theme and check that the button's style sheet, the spinner pen and the caption/hint colours match the new palette.